The comments on the large-file hashing test still describe buffers handed back from hashing threads and reused across files, and files "of more than a megabyte". The scan no longer works that way, so the comments should say what the test actually checks.

The comment above scan_of_large_files_with_reused_buffers talks about buffers that "come back from the hashing threads", and the header comment about buffers that "go round from one file to the next". The scan now reads 128 KiB at a time rather than 1 MiB, going by the sibling test's block size, and as I understand it each reading thread reads file after file through its own single buffer. The megabyte figure is stale, and so is the handoff picture. The test's point survives: reused buffers must never let leftover bytes from the previous, larger file get into the next checksum. The falling-then-rising sizes exist for exactly that case.

I am only rewording the comments. I keep the test name, since "reused buffers" is still accurate. I say "many blocks" instead of a byte count so the comment does not go stale if the block size moves again. I still need to check that the sizes in the body really span several 128 KiB blocks. The edge sizes and the kill behaviour belong to the other scan test.